Opening a dataset over a large table is slow and memory-hungry, and using it afterwards is sluggish too. Walking 10^5 rows drives the attached grid on every move, sum footers rescan the whole column each time they refresh, and a client-side sort compares generic variants row by row. We want datasets that hold tens of thousands of rows to load quickly and keep footer totals current without rescanning. Code that walks a dataset should be able to tell its views to hold off until the walk ends. Edit, insert, cancel, delete and sort must keep working exactly as they do now.

Right now DataSet::open runs the translated SQL through a forward-only QSqlQuery. It copies every cell into a QVariant and stores the result as QVector<QVector<QVariant>>. Every cell pays for a variant plus the Qt driver's own conversion. sort() builds a permutation by calling compareValues on pairs of variants, then moves the rows into a new vector. The grid model's sum footer loops over every row calling NumberOfValue on each value, so each refresh costs the full column. And every navigation call that moves the cursor emits currentChanged immediately, so a loop over the rows repaints the grid on every step.

I'll replace the row container with a typed, column-oriented RowStore and fill it directly from SQLite. loadRows prepares the statement on the connection's raw handle. It reads the column names, steps through the rows and appends each cell by its SQLite type: integer, real, UTF-8 text, blob as bytes, otherwise null. A prepare failure, or any step result other than SQLITE_DONE, throws DbError with sqlite3_errmsg and the original SQL, as before. I'll wrap the statement in a unique_ptr with sqlite3_finalize so a throw can't leak it. I'll build the names and rows in locals and only swap them into the members at the end, so a failed open leaves the dataset untouched. I'm keeping QSqlQuery for post, delete and reselect. Those touch one row each, and their prepared binding already works.

Every place that indexed m_rows directly now goes through the store's API: value, setValue, row/setRow for the edit snapshot, appendRow, removeRow, permute. m_saved becomes a vector of Cell, so I need a savedValue helper that turns a saved cell back into a QVariant through the store. It returns an invalid variant for an out-of-range column, as QVector::value did. Bounds checks switch to recordCount() and isEmpty(). close() resets the store to an empty one.

For sorting I'll build a vector of SortKey for the column once and stable-sort the indices with a plain less-than. For descending order I'll swap the arguments rather than negate the result, so equal keys keep their order. Then I'll hand the permutation to the store. The header suggests keys built this way should order mixed kinds the same way the name order does. That needs a test, since the earlier compareValues behaviour has to carry over.

Sum footers become a columnSum query on the dataset, which the store keeps up to date on every write. It returns 0 for an out-of-range column. For views I'll add disableControls/enableControls with a nesting counter and a RAII guard. While the counter is above zero, the emit helpers only set m_missedChange, m_missedMove and m_missedState. rowInserted and rowRemoved count as missed changes, because a reset will cover them. When the counter drops back to zero I emit rowsReset if the rows changed, then stateChanged if the state changed, then currentChanged if the rows changed or the cursor moved. An enable call with no matching disable returns without doing anything.

Tests should pin several things. Values read back with their stored types. Dates come back as wall-clock time in any time zone. Misspelled table or column names fail with DbError, now that errors come from SQLite directly; bracketed names also pass through untranslated now, since SQLite accepts them. Sorting mixed kinds matches the name order. columnSum follows edits, appends, cancels and deletes. A QSignalSpy should show that nested disables produce exactly one rowsReset and one currentChanged when the outer one ends, and nothing while disabled. The grid model's displayText also needs to format straight from the store.